The MQTT broker password can only be given on the command line with -p. Anything passed that way shows up in the process list for every user. Operators need a way to supply the password through the environment instead, so it never appears in argv. An explicit -p should still take precedence.

Today parseCLIArgs puts mqtt/password into the overrides only when the parser sees -p/--password. The only other source is the owner-only configuration file. A launcher that wants the password kept out of /proc/<pid>/cmdline has no way to hand it over at start. I plan to read TESSIVO_MQTT_PASSWORD only in the branch where -p is absent, so an explicit option still wins. I test with qEnvironmentVariableIsSet rather than checking for an empty value, so a deliberately empty password set in the environment still applies. The help text for -p should warn about the process list and point to the variable and to the file.

The test in TestCliArgs should check two things. With the variable set and no arguments, the only override is mqtt/password holding the environment value. With both the variable and -p present, the override is the option's value. The test must unset the variable before it compares, so a failed QCOMPARE cannot leak the variable into the later tests, such as the exiting-options cases that expect empty overrides.